ChannelDepthPrism and ChannelDepthCircle each end their Newton loop with the same hand-copied block. It checks convergence against kTolerance, advances the iterate, and on the last step raises the non-convergence warning. Keeping two copies in step is error-prone. I want that shared step-end logic in one place, with the results, warnings and messages the routines give today left exactly as they are.

Both depth routines compute a next iterate and clamp it in their own way. The prism clamps only a non-positive value, to half of y. The circle clamps to half of y at or below zero and to halfway toward d at or above d. Both then run identical code. They test whether the absolute change is at most kTolerance, then assign next to y. If that test passed they break. Otherwise, when step equals kMaxSteps, they set report code 1 with kWarning, assign kNoConvergence to the message, and break. I'll pull only that shared tail into a helper in the anonymous namespace. It takes y by reference, next, step, report and message, and returns whether the loop should end. The clamping differs between the routines, so it stays in each caller.

Order matters. y must be updated before the converged check returns, so the final depth is the last iterate, just as now. A step that converges exactly on kMaxSteps must return without a warning, because the converged check comes first. The message is a TextField passed by value, like reportValue already takes it, so I'm assuming assign writes through to the caller's buffer; that type still needs a look. Tests should pin down three cases: a converging case, with its depth unchanged; a case that runs out of steps, with warning code 1 and kNoConvergence; and convergence on the final step, with no warning.